Tests that need the application's help requests to reach the HTML help viewer each wire up the help file and the OnHelp handler by hand, inline in their own setup. Every new help test has to copy that block. There should be one shared way for a test fixture to route help to the viewer with a given help file, the same way the shell routes it.

Right now at least one test's SetUp sets Application's help file to "Kelvo_Test.chm" itself. It then assigns an OnHelp lambda that calls HtmlHelpW with HH_HELP_CONTEXT and the context data, sets callHelp to false and returns true. That is the shell's routing, copied into the test. Any other fixture that exercises help would have to copy it again, and the copies could drift apart. The shared test header already holds fixture helpers, such as the registry-folder ones. I'll add a static helper there that takes the help file name and installs exactly that handler. The handler reads the file back through GetHelpFile, so it always uses whatever was set.

The header then has to include HtmlHelp.h and Application.h. The existing SetUp becomes a single call with u"Kelvo_Test.chm". I'm keeping the behaviour identical, so existing help tests should keep passing unchanged. It is probably worth a look whether other tests carry the same inline block. The thing to pin down is that a help request with context data reaches HtmlHelpW with that context and the configured file, and that callHelp ends up false.